When the host asks to stop, registered scripts are only interrupted if they were never interrupted before. An engine that is still starting can discard an interrupt that arrived before it began, so the stop is lost and the script keeps running. A stop should always take effect, including when it is repeated.

Today ScriptWatchdog::interrupt_all takes the mutex and calls interrupt_once on every registered ScriptTimeoutState. interrupt_once is meant to fire only once per run, which is right for a deadline. It is wrong for the host's stop. If the first interrupt lands while the engine is only starting, the engine clears it, and every later stop is skipped because the run already counts as interrupted. I don't want to loosen interrupt_once, because the timeout path depends on its once-per-run behaviour. Instead I'll add interrupt_again. It loads interrupt_target, returns when no engine is set, sets interrupt_sent so the run still reads as interrupted, and calls InterruptScriptThread with no guard. interrupt_all will call it, and I'll update its comment to say why repeating is needed.

Edge cases: a null target stays a no-op. interrupt_all still runs under the mutex, so the set of runs it touches does not change while it loops. A test should show that two interrupt_all calls reach the engine twice, and that a deadline still fires only once per run.